A table object has no collection holding its index definitions. Callers cannot add a definition, count or walk the definitions, find one by index name or by key expression, or remove or clear them. A table needs this so its indexes can be listed, looked up and managed in one place.

TTableIndexDef already holds one definition: IndexFile, Expression, options and a temporary flag. It has an Assign, but nothing groups several definitions for a table. I am adding a small owning container backed by a std::vector. Add returns a reference to a freshly emplaced default definition, so callers fill it in place. Lookups compare against NormalizedIndexText, so callers can pass names and expressions in any case and with surrounding blanks. GetIndexByField returns null when the normalised text is empty, so a blank argument never matches a definition whose expression is empty. Remove takes a pointer and erases the element at that exact address rather than matching by name, because duplicate names are possible. A pointer not in the list is ignored. Add and Remove can reallocate or shift the vector, so pointers and references into it are not stable, and callers must not keep them.

The header needs <vector>. TTable's open and close paths will probably fill and clean this collection through OpenListedIndexes, AddProductionTagDefs and DropTemporaryIndexDefs. How those do it still needs a look. Tests should pin down these cases: lookup ignores case and blanks, an empty field text finds nothing, the first match wins, Remove takes out only the exact element, and Count and Clear work.